Without a window manager, closing one of a window's own dialogs leaves no window holding the keyboard. This happens with the settings form and with "Assign to class" in the class form, for example after pressing Escape. The message boxes already give the keys back to the window they came from, and these dialogs should do the same. As it stands, a keyboard-only user has to click a window before typing again.

Today VeskProgram::showSettings is the only place that fixes this. It connects the form's QDialog::finished to the parent, and when the parent is still visible it calls activateWindow on parent->window(). The comment there gives the reason: window managers hand the keys back themselves, but without one no window takes them once the form has gone. TClassForm::AssignToClass creates AssignGameDialog with WA_DeleteOnClose and has no such hook, so closing it leaves nothing active. Copying the lambda into every dialog would work, but the same fix would then drift across the code.

I'll put a KeysBackAfter(QDialog*) helper in KeyboardAccess, next to CloseOnEscape, since both are about keyboard use. It takes the opener from dialog->parentWidget() and returns early when there is none. It keeps the isVisible check so a hidden opener isn't raised. Using the opener as the context object drops the connection if the opener dies first. Hooking finished rather than accepted or rejected covers Escape, OK and done() alike. showSettings then calls the helper in place of its inline lambda, and AssignToClass calls it right after setting WA_DeleteOnClose. The call sits inside the block that creates the dialog, so each dialog gets the connection only once.

The test in TestQtDialogs should mirror the existing message-box test. It shows a main QWidget and waits until it is active. It then opens a child QDialog with WA_DeleteOnClose and the helper applied, waits until the dialog is active, and presses Escape. Last, it checks that QApplication::activeWindow() is main again. Escape is the case named in the task, and WA_DeleteOnClose checks that finished still fires before the dialog is deleted.